When the brimlow process command writes its WAV output, finishing the file and putting it at the requested path should be separate steps. Then a run that goes wrong after the audio is written, for example when saving state fails, leaves neither a half-made output nor a clobbered earlier file. A finished writer that is abandoned should clean up after itself. The new end-to-end and program tests also need the same temporary-folder helper the WAV writer tests use, so that helper should be shared rather than kept private to one test file.

The WAV writer tests keep a private ScratchFolder class in their anonymous namespace. It makes a directory with mkdtemp from a "brimlow-wav-XXXXXX" pattern under the temp path, removes it recursively on destruction, and offers PathOf and FileCount. The new pipeline and program tests need the same thing, and the program test also wants the folder's own path to use as a working directory. So I move the helper into a shared header under tests/tools and include it here. That shared version needs a Path accessor, and it probably needs a pattern that is not tied to WAV. I delete the local class and its fs alias, since nothing else in this file uses the alias. I still need to check that every remaining use in this file has a full std::filesystem qualifier.

The real need is on the writer side. The process command already writes through WavWriter alongside an AtomicFile helper. I want a finished file to become visible only when the caller says the whole run has succeeded. Finish completes the header and data into a temporary sibling of the target. Commit then moves it into place. If the writer is destroyed after Finish but before Commit, it deletes the temporary file. I prefer this to having the command write to a side path and rename it itself. Keeping the two steps in the writer means every caller gets the same cleanup without repeating the rename logic.

The edge cases I want covered are about ordering and repeated calls. After Finish, WriteFrames must refuse. A second Commit must fail rather than act on a temporary file that is already gone. The temporary file has to live in the same folder as the target, which keeps the rename on one filesystem. That placement is also why the folder holds one file after Finish.

The test pins all of this down. Inside a scope, a writer opens, writes three mono frames, and finishes. At that point the target path must not exist and the folder must hold exactly one file. Once the writer is dropped, the folder must be empty. A second writer repeats the steps, checks that writing after Finish fails, commits, checks that a repeat commit fails, and sees one file. Reading it back with AudioFileReader must give three frames with 0.5 as the last sample.